The results grid draws each cell's text elided to fit, so long values are cut off and there is no way to read the full text. Hovering over a cell shows nothing. Each cell that has something worth saying should show a tooltip when the mouse rests on it. The tooltip should go away as soon as the pointer leaves that cell. Hovering over the frame border, past the last column or row, or over a cell with nothing to say should show no tooltip, and no stale one should remain.

Today the grid only paints. Cell text goes through drawElided, and tooltip events fall through to QFrame's default handling, which knows nothing about cells. To fix this I override event() on ResultsGrid and handle QEvent::ToolTip myself. Every other event still goes to QFrame::event. I map the help event's position into contents coordinates by subtracting contentsRect().topLeft(), because the sunken WinPanel frame takes up grid::kFrame pixels. The column comes from dividing by kColumnWidth plus kLineWidth, the same pitch the painting uses. The row comes from dividing by kRowHeight.

There are a few edge cases. Integer division truncates toward zero, so a small negative offset over the frame would land in column or row 0. I therefore check x and y against zero explicitly, and also check the column and row against grid::kColumns and grid::kRows. The text itself comes from a per-cell helper fed with the current source_() snapshot, so it always matches what is painted. When that text is empty I call QToolTip::hideText() and ignore the event, so an old tooltip does not linger. Otherwise I pass cellRect translated back into widget coordinates as the tooltip's rect, so Qt hides it once the pointer leaves the cell. I return true in both cases so the frame's own tooltip logic does not run on top. This needs the QHelpEvent and QToolTip includes. I also rewrap a couple of long signatures while I am in the file.

A test should check the position-to-cell mapping at cell edges, the first and last column and row, and the frame border. It should also check that an empty tip shows nothing.